Building a closure over a large ontology can run for a long time, and nothing inside the closure computation gives the caller a chance to interrupt it or to observe progress until it returns. Worse, the final result is zero-filled in one big pass before it is written, which is pure work that nobody can break into. I want the closure to be interruptible throughout its long phases.

Separately, the numbered edges produced from the rows drop which predicate each edge came from. The index now needs to keep the edges, with their predicates, so that it can store and reload them.

Today `transitive_closure` builds the out-edge graph, finds strongly connected components, and then runs `component_reach`. That function loops over every component in emission order, gathers successors and merges reach lists. Then the per-term table is laid out. The code totals the sizes, resizes `out.items` to that total, and copies each term's component reach into place through a raw pointer, splicing the term itself in at its `lower_bound` position when `add_self` says it is not already there. Nothing in either loop calls back to the caller, so a long build cannot be stopped.

The project has a `Checkpoint` type with a `reach` helper in core/checkpoint.hpp. I'll take an optional `Checkpoint*` in both `component_reach` and `transitive_closure` and call `reach(checkpoint)` at the top of each per-component iteration and each per-term iteration. That matches the granularity the header will promise: once per component and once per term. The parameter defaults to nullptr in the declaration, so existing callers keep compiling. I assume `reach` treats a null checkpoint as a no-op, and that needs a look in the header. The local variable currently named `reach` would shadow that function, so I'll rename it to `reached`.

The `resize` is the subtle part. `resize` value-initialises every element, which for a big closure is a full memory pass with no checkpoint inside it. Calling `reserve` and appending with `insert` and `push_back` avoids that pass and lets the per-term checkpoint cover all the writing. I'll keep the `max_size` check ahead of the reserve so that an absurd total still raises `bad_alloc` rather than something odder.

I could have put checkpoints in `out_edges` or in `strongly_connected_components` too. Those phases are linear in the edges, though, while the reach merging and the output are where the size grows. I'll leave them alone for now. A short comment at the `reserve` will explain why it is not a `resize`, so nobody "tidies" it back.

For predicates, `number_followed_edges` already caches the followed-or-not verdict whenever the predicate changes from the previous row. Inside that same branch, when the predicate is followed, I'll number it through a `TermMap<std::uint32_t>` in first-met order. A new entry appends its text to `predicate_texts`, and every edge pushes the current number into `edge_predicates`, reserved like `edges`. The texts view the rows' storage, the same way the term texts do.

A predicate that comes back after another one still gets its old number, because of the map lookup. An unfollowed predicate never gets a number. The str-row path in the other numbering function has to do the same, so both producers keep `edge_predicates` parallel to `edges`.

Tests should pin down a few things. Closure output should be byte-identical with and without a checkpoint, including reflexive terms both on and off cycles. A checkpoint that throws on its Nth reach should abort the build mid-component and also mid-term. `edge_predicates` should have the same length as `edges`, with numbers stable when predicates interleave, and unfollowed predicates should be absent from `predicate_texts`.